The host's frame wait only sleeps, so peers' records sit unrelayed until the next frame. The network exchange should also hand back how the network ended rather than failing on its own, so the frame can end the game cleanly. The host-frame benchmark must keep compiling and measuring.

This benchmark file times one host frame. It connects the peers, calling netExchange(1) once per join and reading the welcome. Each iteration then does one netExchange(1), plus the host's own state record when withOwnState is set. netExchange's signature is changing. It now takes a second argument, the frame start in milliseconds, which runFrame passes as frameStart. It also returns a NetEnding instead of void. So every call site here has to pass that second value or it stops compiling.

In this benchmark there is no real frame clock, and the iteration time comes from threadSeconds, so I pass 0. I ignore the returned NetEnding because nothing in this measurement ends the game. The host tests get the same edit. What I must keep steady is that the measured region still covers exactly one exchange plus the optional own-state send, so the numbers stay comparable. The wait and relay cost belongs to the separate latency benchmark.